Index files opened shared keep no pages in memory at all. Every seek or walk reads the upper levels of the tree from disk again, even when nothing else has touched the file since the last operation. Exclusive files already avoid this with a page cache. Shared CDX bags need the same benefit, since multi-user work is where they are slow. Cached pages must never be trusted once another program, or another object in this program, has changed the file. A reader must also never keep a page it read while a writer was partway through a change.

Today the base index file sets up pageCache_ only for exclusive opens; the header comment says so, and the page cache's own header says shared files are not cached. KeepsPages() is simply pageCache_ != nullptr. PageChanges() lets tags tell whether a page they read earlier is still valid. For a shared file nothing can be kept, because another writer may change any page between operations.

CDX files already carry a change counter in the directory header, and ChangedByOthers compares it with changeCounter_. I want to use that as a change mark. A shared file keeps its own cache, but trusts it only while the mark on disk still reads what it read when the pages were cached. Each tag operation calls CheckKeptPages at its start. That reads the mark fresh and clears the cache if the mark moved or could not be read. Clearing also bumps the cache's change count, so tags holding a page drop it. In the base, ReadChangeMark returns false, so a format with no mark never ends up with stale trusted pages.

This only holds if the mark is always moved after a writer's pages are written, and before its lock is let go. Otherwise a reader could cache a half-written page and then see an unchanged mark. That is why I'm adding a BeforeLetGo hook. UnlockIndexFile must run it before the region unlock; a destructor guard makes the unlock happen even if the hook throws. The whole-file lock paths must run it too, also when the work throws.

On the CDX side, WriteBlock records that writes are pending and which mark came before them. BeforeLetGo then advances the mark and writes only its four bytes. MarkMovedByUs lets our own cache stay trusted across our own move, since every change went through it. Unlocked paths in CreateTag, DeleteTag and UpdateTagsForRecord, and the destructor, must also call BeforeLetGo.

Tests should cover three cases. Two objects on one shared bag: a write through one must make the other re-read. Repeated seeks with no writes should hit the cache. An exception inside a whole-file lock must still leave the mark moved.